In ChimeraGraph::findBestPath, the node popped off the heap is held in a one-letter variable, u. Next to the other short names in the loop, it is hard to tell at a glance what it is. It should have a descriptive name so the path search is easier to read and review, with no change in behaviour.

The search loop takes the cheapest entry from the heap with deleteMin, which fills u and w. It then walks vertices[u].outEdges and checks with SAFE_ASSERT that each edge's getVertex1() equals u. From there it relaxes the neighbour vertex2 against the best map, using candidate as w plus the edge weight. The name u only makes sense if you already read this as a textbook shortest-path routine. In a file about chimera edges and vertices, a name that says "index of the current node" makes the vertices lookup and the assert read naturally. I am choosing currNodeIdx.

I keep the rename narrow. Renaming w, v and candidate in the same pass would spread the change for little gain, and v and candidate already read clearly next to it. The work is mechanical. Every use of u must switch together: the deleteMin output, the vertices index and the assertion. A missed one would either fail to compile or, if another u were in scope, silently bind to the wrong thing, so I will check there is none. Nothing else depends on the local name. No new test is needed; the existing coverage of findBestPath should give identical paths before and after.